The capture window class has grown into one large form that owns every control, the overview list, radio helpers and edit state all at once. Tests and the screenshot tool reach into it directly. I want the window split into smaller parts so each concern can be tested and reasoned about on its own.

The screenshot program and the tests currently get at everything through the window object. They call w.RefreshOverview(), use w.SetRadioIndex to set radio groups, take the tab widget from w.pageControl(), and read the record pages straight off the window as w.TabSh_Stammdaten and the like. So callers depend on the window's whole surface, and the window has to keep forwarding helpers that only exist for them. I am splitting the window into parts. The controls go into a separate holder that the fixture exposes as f.c. The overview behaviour sits behind w.overview(). The edit state lives in RecordLifecycle::State.

In this file I swap the calls to match. Refreshing the overview becomes w.overview().RefreshOverview(). Radio selection calls setItemIndex on f.c.RG_AVB_vorh and f.c.RG_Herz directly, because the colour rule probably reacts to setItemIndex itself and the wrapper adds nothing. The page loop takes its pages from f.c and switches them with f.c.PageControl1. The window still supplies grab() and B_NeuerClick(). The screenshot file names keep coming from each page's objectName(), so the output should stay the same. I still need to check that the accessibility and capture tests are updated in the same way, and that they pass with the same expectations as before.